The Quick Look test sources don't match the project's formatting rules. In the folder-access test and the image-inliner pipeline test, the include of "LogLines.h" sits at the top, ahead of the path-qualified project headers, when it belongs in alphabetical order among them. Several statements also run past the column limit or wrap in places the formatter would not choose. Running the formatter over these files should produce no changes, so that future diffs show only real edits. Test behaviour must not change.

Both test files open with "LogLines.h" placed before "app/platform/FolderBookmarkWriter.h" or "app/render/ImageCacheWriter.h". The ordering looks hand-made. Sorted by include path, it falls after the "common/..." headers and before "quicklook/...", because the formatter compares the path strings without regard to case. It does not group quoted local headers apart from directory-qualified ones. I move it to that position in both files. Nothing here depends on include order: these are plain headers, and the declarations the tests need are all present whatever the sequence.

The other edits are line wrapping. In the folder-access file these are the expected "no matching bookmark" message, the range-for over the three unreadable byte strings, and the g_base64_encode call. In the image test they are the bridge.renderHTML call in render() and one kCases entry. Each currently has a line that runs too long, or a break that isn't where the formatter would put it. In the concatenated message, the break moves so that "; keys=" starts the continuation line. The range-for header now breaks after the colon, with the initializer list on a line of its own. The long declaration wraps after the "=", and the call wraps its last argument.

The reflowed literals have to concatenate to exactly the same strings, so the expected log lines and expected HTML are unchanged. I only move breaks between tokens and never split inside a literal, so the values can't change. The real check is that the formatter now leaves these files alone and the test suite passes as before. Other test files may have the same problems and probably need the same pass.